Drawing held text is too slow on charts with a thousand or more captions. Most of a pass goes into the painter finding each glyph again and blending it one pixel at a time. The same glyphs recur across captions, so the output could be produced far faster. The result has to match the painter pixel for pixel, and any case that cannot be matched exactly must still be drawn by the painter as it is today.

Right now HeldText::DrawOn builds a QGlyphRun from the held glyphs and positions. It sets antialiasing, the pen and the turn on the painter, calls drawGlyphRun, and then resets the transform. For thousands of captions the painter repeats the glyph-cache lookup and the per-pixel blend for every glyph. Glyphs shifted by whole pixels come out identical, so I can keep a stamp of coverage per glyph and per 1/64 fraction and blend it straight into the image.

The blending has to write to the pixels, so DrawOn needs the QImage the painter is open on, and Canvas::DrawHeldText passes image_. The fast path only applies where the painter would blend plain coverage in one colour. That means antialiasing is on, opacity is 1, the composition mode is SourceOver, there is no vertical subpixel positioning, and the painter's transform is the identity. A clip is allowed only when the clip region is a single rectangle, and I intersect the image rect with its bounding rect. Anything else goes to the existing drawGlyphRun path, which stays the same.

The stamp cache also declines when it cannot match the painter. Examples are a format other than RGB32, a pen that is not opaque, large faces, positions off the 1/64 grid, and coloured or sub-pixel glyphs. It declines before touching any pixels, so the fallback draws everything and never doubles anything. I keep the cache as a member, so it persists across passes. A test should compare stamped output with the painter's output byte for byte, at fractional positions, under each turn and with a rectangular clip. It should also check that the fallback conditions still use the painter.